When a grid's in-place editor takes the focus, the owning form should still report the grid as its active control. Alt+Tab pressed in the editor should not be handled as a grid Tab key, even with goTabs set. Both behaviours need a regression test.

The in-place editor is its own focusable widget. When it receives focus, the form's ActiveControl probably follows the real focus widget, so it reports the editor rather than the grid. Code that asks the form which control is focused then sees an internal helper where it expects the grid. Separately, with goTabs on, the editor probably forwards every Tab to the grid and ignores modifiers. That means Alt+Tab would move the grid's column even though Alt+Tab belongs to the window system. Two fixes are needed: the form's active-control lookup should map the editor back to its owning grid, and the editor's Tab forwarding should skip Alt combinations.

The test opens the grid with goTabs and goAlwaysShowEditor so the editor exists. It focuses the editor and asserts that focus really landed there. It then checks that Form->ActiveControl() equals Grid. Finally it presses Alt+Tab through the editor and checks that Col() is still 1, which is the current column straight after Open.